The converter works on single files only. Users want to give it a folder and have every C/C++ source below it converted, with the pages and indexes optionally written to a separate output folder and several files converted in parallel. These choices should be settable in the settings file as well as on the command line.

Today Settings holds only per-file concerns: the vocabulary file, the output extension, the insert files and path resolution. Nothing in it describes converting a folder tree, so the tree walk has no way to know which files count as sources, where the output goes, or how many workers to start. I am adding three fields. source_extensions is a blank-separated list that defaults to a named constant, because the loader, the saver and the struct all need the same text, and the saver writes the key only when the value differs from that default. output_folder is a fixed char buffer of kPathCapacity, like the other paths, so resolve_relative_paths can run it through the same loop. jobs is an int32 where 0 means one per processor.

kMaxJobs sits beside these fields so that the loader's clamp and the command-line parser both use it. A test should pin down that out-of-range jobs values in the file are clamped into 0..kMaxJobs, that an unchanged extension list is not written back, and that a relative output folder resolves against the settings folder.